When flush() purges the device while a run is going, the reader keeps treating the stream as continuous. Bytes and frame alignment from before the purge can be joined with data that arrives after it. The reader should instead start the stream afresh after every flush, so that no row mixes old and new data.

Today spawn_reader allocates a raw buffer of 2 * block_bytes on the caller's thread, so that an allocation failure reaches the caller, and moves it into AcquisitionLoop. The framing logic is spread across ReadAligned, Resync and ReadBlockAfterResync, along with the reader-only flags resync_without_purge and run_has_rows. flush() takes device_mutex, purges, clears purge_waiting and notifies, but the reader has no way to learn that a purge happened between its reads. I will add a flushes_made counter that flush() increments under the same lock as the purge. The reader keeps flushes_seen and compares the two when it reads under that lock. I use a counter rather than a flag because flush() then never needs anything reset, and purge_waiting is already cleared again inside that critical section, so it cannot serve as the signal.

With that in place, I am pulling the buffer and alignment state into a StreamFramer that checks the first frame of each read. The reader can then reset one object instead of juggling flags. It is still constructed in spawn_reader with block_bytes and counters, so an allocation failure still reaches the caller. The header's kFrameSize and kColumns will come from the framer. Tests should cover a flush in mid-run followed by fresh data: no row should mix bytes from before and after the purge, and the counters probably should not record the break as a gap. Two flushes between reads should also be tested.